The saved experiment is tied to Qt. Its descriptions are Qt strings, and it keeps its own copy of the walk setting, with y counting upward. Anything that runs a lesson, such as the headless runner, has to convert that copy into the setting the walk uses, flipping y along the way. We want the experiment to hold the walk's own setting and plain UTF-8 descriptions, so lessons can be handled without Qt. Saved files must still read back unchanged, and hostile files must still be refused without blocking.

Today `Experiment` stores dimension, radius, rightPercent, startX, startY and homeAbsorbs as separate ints and a bool, and its descriptions as `QString`. The headless runner's `SettingOf` rebuilds a `JourneySetting` from these fields. It divides the percentage by 100 and negates startY, because y counts upward in the file and downward in the walk. That conversion is a second source of truth and an easy place to get the sign or the rounding wrong. I would rather embed `JourneySetting` directly in `Experiment` and keep y downward there. The file reader and writer then do the flip in one place, probably keeping the file itself y-upward, which I still need to check. The descriptions become `std::string` holding UTF-8, and `ShowDescription` converts them with `QString::fromStdString` only when it displays them.

With the struct changed, the serialising function gets a name that doesn't promise JSON, and the experiment header moves under `lesson/`. Every caller has to follow: the save path, the headless runner, the round-trip and refusal tests, and this hostile-files test. Here `Lesson` turns its `QString` description into UTF-8 with `toStdString`, the walk test sets `setting.radius`, and the FIFO feeder writes a default experiment's bytes.

The round-trip test is the important pin. A start point given as (−11, −3) in the setting, and the German description with its curly quotes, must compare equal after writing and reading. The hostile-files tests must still pass unchanged in meaning: a FIFO must not block, texts must stay plain, and a file opened mid-walk must replace the first one.